Several parts of the program each decide on their own whether a path lies inside a folder: the scan, the page trees, the contents and the reader's "leave out" command. They disagree on edge cases such as a folder given with a trailing slash. They should all follow one rule, so a file counts as inside the same folders everywhere.

Right now there are four copies of this check. `isWithinFolder` takes two `const std::string&`, special-cases "/", and does nothing about a trailing slash. The page trees have their own `liesIn`, which returns false for empty names, also special-cases "/", and tests `fileName[folder.size()] == '/'`. That means "/a/b" is not in "/a/". The catalogue's `liesIn` accepts a trailing slash, and `Reader::leaveFolderOut` handles `root.back() == '/'` inline. I'll make the platform function the single rule. It will take `std::string_view`, so the catalogue's string_view callers need no copies. It will drop one trailing '/' from any folder longer than "/", so "/a/" means "/a".

Then the page-tree `liesIn` and its declaration go away, and `fileOfTree` calls `platform::isWithinFolder` directly. The catalogue's `liesIn` keeps only its "empty folder is the top of every name" meaning and passes everything else through. The reader keeps its size guard and its relative-name arithmetic. The old page-tree version returned false for an empty folder or name, so I still need to check what the shared function does there and whether a tree folder can ever be empty. Tests should pin down these cases: "/a/b" is in both "/a" and "/a/", "/a" is in "/a/", "/ab" is not in "/a", and every absolute path is in "/".